When the effect is switched to bypass, the adapter keeps copying each channel's dry input on every run while the effect plays alone, only so that a fade can start at once. The effect-alone path should not do that per-run dry bookkeeping. Instead, the fade from effect to input should begin once the input has come through, one latency after the switch, still without combing.

Today, in `runStretch`, while `fade.isEnabled()` the adapter calls `delayDry(..., true)` for every channel that has a dry input whenever `dryLatency > 0`. This keeps the last samples so that a later fade has dry input aligned with the effect's latency. That is work on the audio thread on every run for a fade that may never happen. I'll drop the keep-only flag from `delayDry`, so it always prepends the tail, silences non-finite samples and stores the new tail. I'll also track `wasEnabled`. On the first fading stretch after the effect played alone, I zero `dryTails` and set `fadeHold` to `dryLatency`. For those samples the output stays pure effect, and the mix starts at `out + held` and `saved + held`, over `n - held` samples.

Edge cases: the hold can span several stretches, since `held = min(fadeHold, n)`. `fade.mix`, and so `plugin->reset()`, must be skipped when the whole stretch is held. A null dry source stays null. The bypass branch clears `wasEnabled` too. The header comment needs to describe the delayed start. The test should pin down that for the first `late` samples the gain is 1, then it ramps over `fade` samples, then the output is exactly the delayed input.